The detach tests on X spend most of their time starting helper programs rather than testing windows. Every poll of a wait, every pixel read from a screenshot and every step up the window tree runs an xwininfo or an ImageMagick convert through a shell. Together these cost more than the window under test, so the suite is slow and its timeouts are spent on tooling. The same checks should run inside the test process: that a detached window is a top-level X window, what colour a screenshot pixel has, and that a closed window is gone. Failures should still print the X tree.

Right now `depth_below_root` walks up from a window by running `xwininfo -tree -id` for each level. A small `hex_field` helper pulls "Root window id: " and "Parent window id: " out of the text with `strtoul`. `shot_pixel` builds an fx format string and runs `convert ... info:` on the screenshot, then parses three integers with `sscanf`. The first detach test also dumps the whole `-root -tree` listing to look for the quoted name. The close test polls that listing every round until "Media viewer" disappears. Each of these is a fork, a shell and a full X client or image tool, and the waits repeat them many times.

The bench can now answer these questions itself over its own xcb connection. `x_parent_of` gives a window's parent and root, and `x_window_by_name` finds a window by exact name. So `depth_below_root` keeps its loop and its cap of 8 levels, but asks `x_parent_of` at each step. It returns -1 when the call fails or either id is zero, as it did when parsing produced zeros, and returns depth + 1 once the parent is the root. With that, `hex_field` has no users left and goes.

For pixels I could keep ImageMagick and only cut the shell, but the cost is the process itself. Allegro is already loaded in this binary, so I read the screenshot with `al_load_bitmap` into a memory bitmap. I save the current new-bitmap flags, set `ALLEGRO_MEMORY_BITMAP`, and restore the old flags right after loading so nothing later in the test gets memory bitmaps by surprise. The result is held in a `BitmapPtr` so it is freed on every path. A failed load or a coordinate outside the bitmap returns the same -1 sentinel as before, so callers comparing colours need no change. I force alpha to 255, as the old code did, because only red, green and blue were ever read back. One thing still needs a look. The old code rounded as fx's `int(255*v+0.5)`, and `rgba()` applied to `al_get_pixel` must give the same integers for 8-bit PNG channels, or golden colours will drift by one. The image addon also has to be initialised by the fixture for `al_load_bitmap` to work.

In the first test, the text search of the tree duplicates what `x_window_by_name` already checks, with a stricter exact-name match. So I drop it and keep `ASSERT_NE(id, 0u)`. To keep failures readable I attach `xwininfo_of("-root -tree")` to that assertion, so the slow dump happens only when something is wrong. The close test works the same way: the wait polls `x_window_by_name("Media viewer") == 0`, and the tree is printed only in the failure message. One caveat: that helper is documented as finding top-level windows. I should confirm it searches the whole tree as the old text search did, which the xwininfo -name order it follows suggests, so a leftover nested window still counts as present.

Other tests follow the same pattern. The golden-image test swaps its private `viewable` helper for `x_viewable`. The two-people test uses `x_windows_named` and `x_window_info` by id instead of xdotool. The bench waits for openbox without spawning `wmctrl`. Those belong to the wider effort; here I only need the new bench calls to exist and link.

The tests should still pin down the same things. A detached window sits one or two levels below the root, with its own size. The screenshot pixel at a known point has the expected colour, and a bad coordinate or missing file gives the sentinel rather than garbage. After a close through the window manager, no window by that name remains. The checks get faster, but what they assert stays the same.